Every tool repeats the same block that checks for a lone --help or --version argument and answers it. In packLoadable this block is copied nearly word for word from stampPack and imageInfo. A fix or tweak to how these flags behave has to be made in each copy, and the copies can drift apart. The tools should share one behaviour.

Right now run in packLoadable checks for exactly two arguments where the second is --help or --version. For --help it calls printHelp; otherwise it prints versionLine("packLoadable") and a newline. Then it returns finishStandardOutput(0, kExitFailure). stampPack has the same block with only the tool name changed. imageInfo's version prints the usage and help texts instead of calling one help function. So the shared piece is the check plus the version line, and what varies is the name and how help gets printed.

I'll use one shared helper that takes the args, the tool name and a help callable, and returns whether it answered. That lets imageInfo pass a lambda. The finishStandardOutput call stays in each caller, so the exit code handling stays as it is. A test should pin that --help and --version alone still exit through finishStandardOutput(0, ...). It should also pin that --version prints "packLoadable" via versionLine and that either flag with extra arguments falls through to the usual argument checks.